Two test sources each define their own copy of the same small host class. It exposes only the run-time window and forwards every host call to a RunWindowHost. The copies are identical apart from their names, so they can drift apart, and every new test that needs a window-only host would have to paste a third copy. Tests should share one definition.

This file defines WindowOnlyHost, a RunHost subclass that forwards four calls to a RunWindowHost held in a unique_ptr: openWindow, windowLoaded, processObjectDefinition and closeWindowForTermination. The bench-style test elsewhere declares a WindowHost class inside an anonymous namespace with exactly the same forwarding body. The two copies exist only because neither lives anywhere shareable. I'll move the class into a test support header, support/WindowOnlyHost.h, keeping the name WindowOnlyHost, since it describes the role better than WindowHost. Both files will then include that header in place of interp/RunHost.h, and the Bench member's type changes to WindowOnlyHost.

Neither file keeps its own RunHost subclass, so the new header has to include RunHost.h itself. It probably also needs RunWindowHost and memory for the unique_ptr, because callers shouldn't depend on include order. If the class sits in the header's anonymous namespace, every test gets its own copy, which is harmless, but I'd rather use an inline class in a named scope. Behavior should stay identical, so the existing window and bench tests passing unchanged is the check. No new test is needed.